The city/ZIP lookup reports only code, city, state and coordinates, so the county each place lies in never reaches the dialog. Looking up a common name also ranks badly: "Portland" puts Maine first because the choices come out alphabetical, and "DENVER CITY, TX" sorts above "DENVER, CO". On systems with a decimal-comma locale, the averaged coordinates can break the comma-separated record. The lookup should carry the county, list the larger place of a name first, and always write a decimal point.

Today TZipPlace holds Code, City, State, Latitude and Longitude, and Load reads five fields per line. reportCity averages a city's ZIP coordinates and formats them with snprintf "%.4f", which follows LC_NUMERIC. Qt sets that to the user's locale, so under de_DE "39,7387" would add a field and the record would be split wrongly. The exact-name matches come out in index order, which is probably by state, and CityEntries then sorts the entries by text on top of that. I'll take an optional sixth COUNTY field in Load and leave it empty when absent. ZIP results pass it through. For a city I'll report the county most of its ZIP codes fall in, because a city can reach into other counties, and empty names don't count in that tally. For the number formatting I'll use std::to_chars with fixed precision 4 rather than try to switch the locale around the call. to_chars never depends on the locale and needs no global state.

Exact matches get a stable_sort by Count, descending, so places of one name keep their current relative order when they have the same size. The text sort in CityEntries has to go, or it would undo the ranking, and its header comment should change too. TCityZipRecord and TCityMatch need a County field, and AddRecord has to fill it. Tests should pin down that Portland's first two records are OR and then ME. A second test should run Denver, CO under de_DE and check the coordinates and the county "Denver", skipping when that locale is missing.